The sources have drifted from the project's formatter style. Some lines run past the column limit while others are wrapped short of it. Some `if constexpr`/`else` branches and `switch` cases keep their bodies on the same line. Include order differs from file to file. Running the formatter over the tree therefore produces a large diff, and that noise buries real edits and trips any formatting check. I want these files, including the reshape/profile kernel, brought exactly to what the formatter emits, with no change at all to behaviour or generated results.

In the profile kernel, `Profile::Exact` splits its conditional expression across two lines even though it fits on one line within the limit. `Profile::Fast` builds its `low` and `high` halves with `Check(...)` calls that run past the limit. The `ReshapeStretch` signature wraps `size_t end` onto its own line when it could share the previous one. In `Reshape`, the `if constexpr (kCanyonize)` chooses between `CanyonizeStretch` and `GlaciateStretch` with each branch body on the same line as its condition. None of this is wrong; it simply isn't what the formatter produces.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Otherwise the next run will undo any manual choices. That includes one awkward result: the formatter renders the `fast` lambda parameter as `Doubles8 & v` because the lambda carries `__attribute__((always_inline))`. The same spacing shows up in the hill kernel's `fastFour` lambda. I'll leave it as the tool emits it instead of suppressing formatting locally, because consistency with the tool matters more than the look of one token. The same reasoning covers the odd split of the immediately invoked index-sequence lambda in the smoothing code.

The change has to touch every file that currently disagrees with the formatter, not just this one. The other files need:
- their main header moved first;
- the tbb include grouped with gtest in the kernel test;
- the dispatch `switch` cases expanded one statement per line;
- the long `ProfileParameters`/`HillParameters` initializer lists and `ExpectAtEveryThreadCount` calls rewrapped;
- the exported `RovandelParamsForm` declaration reflowed.

Reordering includes could in principle expose a missing include in a header. Putting `terrain/operations.h` first is actually a useful check that the header is self-contained. So I should make sure everything still builds.

No logic changes, so no new test is needed. The existing kernel-versus-reference tests, which compare bit for bit across thread counts, should pass untouched and confirm that nothing semantic moved. The real guard is rerunning the formatter afterwards and seeing no diff.